Saving a document today writes straight into the target file. If the write fails partway, for example when the disk fills, the user is left with a truncated file and loses both the old and the new text. A failed save should leave the file exactly as it was before. The editor's save result should also say why the save failed, such as a read-only file, a locked file, or a folder that cannot be written.

Right now TextFile_Save, and KeyFile_Save too, opens the path with fopen "wb" and writes into it directly. Opening for writing truncates the file, so an error in a write, the flush or the close leaves a damaged file behind. The only status that comes back is TEXTFILE_WRITE_FAILED. The fix I want is a shared safe-save routine in tools/safesave.h that takes a writer callback. The file then holds either all of the new content or exactly what it held before, and it reports TEXTFILE_OK only once every byte has reached the disk. With the new failure reasons, the TextFileStatus enum belongs in tools/fileio.h next to the file seam, not in textfile.h. Loading goes through that seam as well.

In this header the EditBody_Save comment has to state the new contract. It writes via TextFile_Save. It leaves the document and the modified flag untouched, and clearing the flag after TEXTFILE_OK is the caller's job. It points to safesave.h for the list of results. The EditBody_Load comment should say that a failed load keeps the old document with its undo steps. Tests should pin down two things: a save that fails midway leaves the original bytes unchanged, and the modified flag survives a failed save.